Every monitor test suite that runs against the simulator or the network lab builds the same scaffolding on its own. Each one has its own services bundle, host clock, fake main-window link, device address and command port, dialog lifetime, and accessors for control text, buttons and query state. The copies have already started to drift: some reject the dialog on teardown and some do not, and one changes into a temporary working directory. The clock-setting suite on the simulator should use the shared monitor fixture like the others, so a fix to the setup lands in one place.

Today the clock-setting suite derives straight from testing::Test. It holds a TestServices, a system HostClock from CreateSystemClock, a Services bundle wired by hand from those pieces, a FakeMainWindowLink and a unique_ptr to CMonitorDlg. SetUp starts the simulator with one clock, writes the clock address and port "30998" into link.device, builds and shows the dialog, then waits until the query state is Idle. TearDown rejects and resets the dialog. It also defines its own State, Text and Button helpers. The lab and simulator monitor suites carry nearly the same block. That repetition is the real problem, and I am moving those suites to the shared MonitorFixture in tests/monitor/MonitorTestSupport.h at the same time.

The fixture is constructed with MonitorClock::System, because this suite needs the real wall clock: the Now test compares the date the clock shows with the PC's local date. SetUp then becomes SelectClock(SimClockAddress(1)), MakeMonitor() and OpenMonitor(), followed by the existing Idle wait. I split making the dialog from opening it because the lab suite builds the dialog in SetUp but shows it only after its peer is listening. The transfer suite also fills in extra device fields between selecting the clock and making the dialog. I keep the simulator-specific parts here: the SimProcess member and CommandsSeenBySim. Those belong to this suite and not to a monitor fixture.

Once the fixture holds the clock, the test that reads the local date can no longer use the clock member. It goes through PcClock() instead. The fixture now owns teardown, so it probably needs to reject the dialog before destroying it, as this suite did. The lab suite's change of working directory to a temporary directory presumably moves into the fixture too, which is worth confirming. With the helpers gone, I drop the includes that only they needed: Services, Text, FakeMainWindowLink, QLineEdit, algorithm and memory. HostClock stays, because the test still uses CalendarTime.

No new test is needed for this. The existing cases have to keep passing unchanged. That shows the fixture still produces a dialog on clock 1 at port 30998 that reaches Idle. It also shows Text, Button and State read the same controls as before, and PcClock() returns the system local time, so the date comparison in the Now test still holds.